CompleteStructureFiles carries its own copy of the DATOS.DAT reading and version check, and loadStructure has the same logic. The two should share one check so the Missing and Damaged errors stay consistent. Each caller should keep its own wording for a file written by another version.

Today CompleteStructureFiles calls DiscoX::readDatos and switches on the status itself. Missing becomes FileError Missing on DATOS.DAT. OtherVersion becomes FileError Damaged with "versión de otro programa: " plus counts.DataVersion. loadStructure runs the same switch with a fixed text, "Estructura no compatible con la versión actual del programa". The two copies can drift apart. I want one function, requireDatos, that returns the counts or throws. The only part that differs is the detail text for another version, so the caller passes it in as a function of the version string. A simple string parameter would not work here, because CompleteStructureFiles needs counts.DataVersion, which is known only after the read.

CompleteStructureFiles then holds counts as const and still builds Structure geometry from it. loadStructure passes a lambda that ignores the version, so its message does not change. requireDatos needs a declaration next to loadStructure in the header. Tests should check that a missing DATOS.DAT still gives Kind::Missing. They should also check that a DATOS.DAT from another version gives Kind::Damaged, and that each caller's detail text is exactly what it was before, including the version suffix in CompleteStructureFiles.